A quoted value typed across two lines in the SQL window's editor does not reach the table as typed. For example, 'one', Return, then two' arrives with a carriage return and line feed between the lines, because the lines are joined with CR LF on their way to the server. The same happens to a backquoted name that spans lines. The stored text should hold exactly the line break the user typed, a single line feed, so that what lands in the table matches what was written in the window.

Today the statement text is rebuilt from the editor's lines by joining them with "\r\n". This happens in joinedLines, which feeds the statement splitter, and again in TMySQLDatasetBase::RebuildMacros. The editor splits at line feeds, so the CR is something we insert ourselves. It is harmless between ordinary tokens, but inside a quoted string it becomes part of the value. The splitter tests currently expect 'line1\r\nline2' as their result, so this behaviour is pinned as correct even though it is the bug.

The direct fix is to join with a single '\n' in both places, which puts back the separator the editor split on. I also want ExpandMacros to leave quoted text that spans lines intact, so I'll turn on SetMultiLineStrings on its TBasicParser. I can't rule out that the parser otherwise reworks a literal that spans lines, and that would undo the join fix on the way to the server. I'd rather not strip CRs anywhere: a value pasted with a real CR LF should keep it. So a line that already ends in '\r' must come out as '\r\n' inside the quotes, and not be normalised.

The splitter expectations should move to '\n'. I'll add cases for a backquoted name across lines and for a pasted trailing '\r'. The dump-script case also changes to 'one;\ntwo'. For the window, I want an end-to-end test: click into mmoSQL, type an insert whose value spans a Return, and execute with Ctrl+E as the menu advertises. Then read the value back with hex(name) so the bytes are unambiguous, expecting 6F6E650A74776F. Sending the key needs the window to be active first.